The tests across the project build their expected GBK strings through a helper, common::Gbk, that wraps almost every Chinese literal. The call noise makes the assertions hard to read. The helper's name also doesn't say which way the conversion goes, which is confusing next to GbkToUtf8. I want the tests to write fixed GBK text as plain literals that read like the text itself. Strings built at runtime should go through the explicitly named UTF-8-to-GBK conversion. The stray short helper should then disappear from the tests. Test behaviour must stay exactly the same.

The address box tests compare window text against GBK bytes. Today they produce those bytes by calling Gbk(...) on a UTF-8 literal, or on a field of the parameterised case struct, such as c.before and c.after. The file imports the helper with using common::Gbk. The other test files follow the same pattern: the window, item list, collect, clock, text-cleanup and file-filter tests. The encoding tests call Gbk as well. Gbk and Utf8ToGbk do the same job, so two names exist for one conversion, and the short one hides the direction.

The values fall into two kinds. Most are fixed prompts and labels: "请输入宝贝地址", "请输入店铺地址", "请输入列表地址", "单品", "店铺", "列表". For these, a user-defined literal in common::literals (used as "…"_gbk) reads best and keeps each assertion on one line. The parameterised values in AddressPromptTest come from runtime fields, so a literal can't apply to them. For those, I switch to the explicit Utf8ToGbk and change the using-declaration to match. Found() in the collect tests concatenates a count into its message, which is the same situation, so it also uses Utf8ToGbk. I could keep Gbk as an alias, but that keeps two names for one thing. Defining the literal on top of Utf8ToGbk keeps a single conversion path, so the bytes can't differ.

I add using namespace common::literals at file scope, before the app namespace, so the suffix resolves everywhere in the file. The literal has to handle embedded "\r\n" and full-width spaces like "　" the same way the function does. It should probably take the length argument rather than stop at a NUL, to match Utf8ToGbk on arbitrary byte strings. Files that used only literals drop their using common::Gbk entirely, as the window-thread test file does. The clock and encoding tests sit inside namespace common and already reach Utf8ToGbk unqualified, so they only need the literals namespace. I still need to check whether anything outside the tests calls Gbk before I remove it from the encoding header.

The encoding test should pin down that the literal yields exactly the known bytes. "#引号"_gbk must equal "#\xD2\xFD\xBA\xC5". The "中😀文" case should still produce the two GBK characters around a single "?". All the existing window assertions should keep passing unchanged. If they do, the refactor has changed neither the bytes nor the behaviour.